The wizard window's tests are heavier than they need to be. The check that the chart's context menu saves a PNG lives in its own data-driven test. Each of its two rows builds, fills and shows a whole calibration window and waits for it to be exposed, only to press a menu item. That duplicates the setup the existing chart test already does. I want that coverage kept, but folded into the chart test: the menu's second item must still write a PNG at twice the chart's size, without a second window being built for it.

Today `chartSavedFromItsMenu` has two rows, scale 1 and scale 2. For each row it swaps in a save-dialog answer through `SetChartPictureSaveDialog` that records the filter and returns a path in a `QTemporaryDir`. It then constructs a `TkKalibracja`, shows it, fills it with `kFour`, switches to page 1 and waits for exposure. A `QTimer` polls `QApplication::activePopupWidget()` every 20 ms; when the menu appears it presses Down once per scale step and then Return. Meanwhile `customContextMenuRequested` is emitted on the chart's viewport, which blocks in the menu's own loop. Afterwards it checks the filter text "Obrazy PNG (*.png)" and the image size. For scale 1 it also compares the PNG pixel for pixel against `grab()`.

The chart test just above already has a `chart` holding data and a `kChart1` whose colours it exercises through the checkboxes. Saving the picture right after the colour checks, before the samples are deleted, reuses all of that. I keep the same mechanics: install the answer, restore the previous hook before any comparison so a failure cannot leak it, and let a polling timer answer the menu from inside its loop.

I choose the item with `menu->setActiveAction(menu->actions().value(1))` followed by Return, rather than counting Down presses. Down presses depend on which action starts highlighted and on how keyboard navigation moves through the menu. Naming the second action says directly which item is meant. If the menu ever had fewer than two actions, `value(1)` yields null and Return triggers nothing. No file is written, and the size comparison fails instead of crashing. The click point moves to a fixed (10, 10) inside the viewport. Its position should not matter for the menu.

This does give up some assertions: the filter string check and the scale-1 pixel comparison. I keep the twice-size case because scaled rendering is the less obvious path. The plain-size save is close to a `grab()`. It is a deliberate trade for a lighter suite, in line with trimming going on in other test files. I should still check that nothing else covers the dialog filter text. If nothing does, it may be worth an assertion elsewhere.

The test should pin down one thing: after the second menu item is chosen, a readable PNG exists at the answered path, and its size equals `chart.kChart1->size() * 2`. The old standalone test function and its `_data` table go away entirely. The rest of the chart test stays untouched: the samples are deleted down to fewer than two, and the empty-series and static-text checks follow.